When an expression read is marked as too long, computing its due sets still walks every minute, hour, day and month value and matches each against a read the agent will never use. Such expressions should be reported as never due straight away, without that pointless field matching.

Right now due_sets fills the minute, day and month tables (and whatever lies between) by calling field_read_matches for every value. Only at the end does it fold read.too_long into the never flag. So a too-long expression, which the agent never reads, still gets every field scanned. That wastes work, and it probably means field_read_matches gets called on a read whose fields may not be in a meaningful state. I want to check the too_long flag right after setting sets.read and return with never set. The final never computation then only looks at whether each field has at least one match.

Returning early leaves the per-field tables at their default values instead of computed ones. I still need to look at whether any caller reads those tables when never is true. It probably shouldn't, because never should settle the outcome. A test should pin down that a too_long read comes back with never true and that reads which are not too long behave exactly as before.